Several calculator windows (the fixed annuity window frm101, the variable annuity window frm105, and the interest windows) each build the same four-row grid on their own: a radio button that picks the quantity to solve, with a width-limited edit beside it. This repeated code is tedious and easy to let drift apart. The grid should be built in one shared place on the calculator frame, so each window only lists its captions and fields. Layout and behaviour must stay exactly as they are now.

Right now Tfrm101's constructor makes a borderless QWidget holding a QGridLayout with zero margins. A local addRow lambda then creates each QRadioButton and QLineEdit parented to that box, caps the edit at 180 pixels wide, and puts the radio in column 0 and the edit in column 1. That lambda is copied word for word into InterestWindow and Tfrm105. Only the captions and the target member pointers differ. The base class, CalculatorFrame, is where all these windows share their chrome. So I'll give it a protected makeFieldGrid that takes an initializer_list of rows and returns the box. The window still places the box in its own body.

Each row has to write back into the window's member pointers such as rds1 and txtPMT. So the row struct holds references to pointers, not copies. With an initializer_list the elements are const, but assigning through a reference member still works. I keep the rows in the order given, count row indices from 0, keep the 180-pixel cap, keep the zero margins, and keep the box parented to the frame.

This file no longer needs QGridLayout. The frame's source now includes QGridLayout, QLineEdit and QRadioButton, and its header forward-declares QLineEdit and QRadioButton. connectFieldChoice still runs right after the grid is built, so the pointers must already be filled by then. A quick check should confirm that each window's radios and edits are non-null, sit at the expected grid cells, and have the same captions as before.